The test suites each carry their own small "read a whole file into bytes" helper: bytesOf in the update tests, fileBytes in the registry and feed tests, and an inline lambda in the platform test. The copies disagree on what they return when a file cannot be opened: "<missing>", "<unreadable>" or empty bytes. I want every test to read files through one shared test-support helper, so the behaviour is the same everywhere and the copies stop drifting. The update window test should use it too.

In this update window test, a local bytesOf opens a file read-only and returns its contents, or the literal "<missing>" if it cannot open it. cancelThroughTheWindow uses it to snapshot the TV and radio feed files before the update starts. After cancelling, it compares them again to prove nothing was written. The update controller test has a byte-for-byte copy. The partial-catalogue test, the registry store test, the feed test header and the platform test each have their own variant, with different fallbacks for a file that cannot be read.

I'll put one fileBytes into the test support folder next to sandbox and fakes, and call it from every test. The alternative is to keep the copies but make their fallbacks match. That leaves six places to keep in step, which is how they drifted apart in the first place. In the feed test header, I can keep existing unqualified calls working with a using-declaration. Elsewhere I'll qualify the name with testsupport, or call it unqualified where the file probably already brings that namespace in. That needs a check so the update tests compile.

The fallback value matters. The before/after checks still hold when a file is missing both times, because the sentinel compares equal to itself. But a missing file could be mistaken for an empty one if the helper returns empty bytes. I need to look at each caller, such as the platform test's literal contents, before settling on the shared helper's fallback. The existing tests are what should pin it down: feed bytes unchanged after a cancel, and the user's own catalogue not overwritten.